When the program runs under Chinese (zh_CN), the texts Qt itself supplies in our windows stay in English even though our own strings are translated. Examples are the Yes button on a question and the context menu of a text box. They should follow the chosen language too, so the interface does not mix languages. Under C they should stay as they are.

Our own translation files are already loaded under zh_CN, and a test covers that (menusInChineseUnderZhCN). Qt's built-in strings in contexts like QPlatformTheme come from Qt's own catalogue, though, and ui::InstallLanguage probably only installs ours. So "&Yes" stays English. The fix is for ui::InstallLanguage to also load Qt's own translator for the locale, found where the system Qt translations live (the qt6-translations-l10n package). It should load nothing for C. Switching languages probably also needs the previously installed Qt translator removed, or a C run after zh_CN would keep the Chinese.

The test should pin both directions. Under C, QCoreApplication::translate("QPlatformTheme", "&Yes") must come back unchanged, and the call must succeed. Under zh_CN the result must contain CJK characters, checked with HasCjk. If it fails, the message should name the missing qt6-translations-l10n package, because a machine without that package fails for reasons outside our code. I don't assert on the return value for zh_CN, since another test already covers our own files.